In pattern mode, after a position search filters the game list down to the matches, pressing Esc while the board has focus shows every game again. Pressing Esc while the game list has focus does nothing, so users have to click back onto the board to clear the filter. Esc in the list, in either the details or the icon view, should clear the filter too.

Today the constructor registers a QShortcut on Qt::Key_Escape that calls CPatternMode::Escape. When focus is in the list's item views (m_list.DetailsView() and m_list.IconView()), Esc does not reach Escape; probably the item views consume the key themselves, since QAbstractItemView handles Esc. The fix is to install an event filter on both views and call Escape() on a plain Esc keypress. I could change the shortcut's context or fight the views' own key handling, but a filter on the two views is narrow and works no matter how the shortcut is set up. CPatternMode needs an eventFilter override declared in its header.

The filter must act only when m_filtering is true and m_searching is false. That way Esc still keeps its normal behaviour in the list when no search is shown, and it does not interfere while a search is running. It should ignore Esc when modifiers are held, and return true only when it handles the key. A test should run a search so the list shows 3 games, send Esc to the list's current view, and check that 4 are shown again.